The crown estimated from the head's proportions assumes a level head. When a sitter bows the head forward or holds it back, the eyes move relative to the top of the skull, so that estimate drifts. It is currently trusted only to about 0.13 of the eye distance. This error feeds both the final crown row and the check that decides whether a bald scalp was mistaken for background. The wanted outcome is a proportions crown that accounts for forward or backward tilt, read from the face itself. Crown placement should then be more reliable on portraits whose heads are not held level.

Today ProportionsCrown takes only the eyes' row, the chin's row and the eye distance. It returns the eyes' row less half the sum of kCrownPerEyesToChin times the eyes-to-chin span and kCrownAboveEyes times the eye distance. ScalpTakenForBackground compares the hair's top against that value, and CrownRow weighs it against the hair's estimate using a spread of 0.13 eye distances. Nothing in that formula sees pitch. A bowed head lengthens the apparent eyes-to-crown span, a raised one shortens it, and the estimate carries that error silently.

The cue I want is the nose's base. When the head bows, it slides down the eyes-to-chin span; when the head tilts back, it slides up. On a level head it sits at 0.38 of the way. Each hundredth further down should raise the crown by 0.015 eye distances. That is the smallest of the slopes measured, to stay conservative. I will limit the reading to within 0.08 of the level share, because a shadow that far off is not the nose.

Finding the base gets two functions. NoseRow levels the picture by Angle about Centre, the way ChinRow already does. It then takes a narrow band 0.5 to 0.86 eye distances below the midpoint of the eyes and reduces it to one mean per row. NoseBaseRow then averages the rows darker than the profile's median, each weighted by how much darker it is. Weighting by darkness is better than taking the darkest row because it combines the nostrils with the fainter shadow below them. The optional results handle the edge cases: an empty profile, a band with no row below the median, and coinciding eyes all yield nothing. ProportionsCrown should also avoid dividing by a zero eyes-to-chin span.

The new NoseY parameter on ProportionsCrown, ScalpTakenForBackground and CrownRow defaults to nothing, so existing callers and tests keep their present results. With the nose known, CrownRow should use a tighter proportions spread of 0.11, so that estimate gains weight against the hair's. The caller that builds these rows still needs to compute the nose and pass it through; I need to check it. Tests should cover several cases:
- Crowns with a level nose and with a bowed nose.
- NoseBaseRow on synthetic profiles: one shadow, two weighted shadows, a shadow in the first row, an even band and no rows.
- NoseRow on a drawn face, upright and rotated about a far point.
- The empty cases, a plain picture and coinciding eyes.